The Word automation tests cannot check that tessary-insert.exe, when started with --engine word or with no engine flag while Word can be created, makes the same Word calls as the window does. The code that starts the program through CreateProcessW with a UTF-16 command line, sends its output to a log and returns the exit code and output is private to the Unicode-path test file. The Word tests need the same launch. Both test suites should start the program the same way, so that a new check does not bring a second copy of the process-starting code.

Today the Unicode command-line test defines its own ProgramResult, holding a DWORD exit code and the combined stdout and stderr text, along with a quoting helper, a ReadBytes helper, and RunInsert. RunInsert resolves TESSARY_INSERT to a full path with GetFullPathNameW. It quotes each UTF-8 argument after converting it with win::Utf16. It opens an inheritable log file for both standard handles and calls CreateProcessW. It waits, reads the exit code and closes the handles, then reads the log back. If the start fails, it closes the log, records ADD_FAILURE with the error code and returns an empty result. All of this lives in an anonymous namespace, so no other test can use it.

The Word run tests now need to launch the same binary with --engine word and with no engine flag. Each run should pass --master, --out, --mode and the targets, then compare the recorded calls with what the window produces. Copying the launcher into that file would leave two CreateProcessW sequences that could drift apart. I am moving it to a shared test-support header, win/support/ProgramRun.h, as test::RunProgram(program, arguments, outputLog) returning test::ProgramResult. I am keeping the launch itself unchanged: same quoting, same handle inheritance, same failure reporting. The Unicode test's expectations then still hold. The program path becomes a parameter instead of a hardcoded TESSARY_INSERT, because both callers pass that macro anyway and a parameter costs nothing.

In this file I am keeping RunInsert as a one-line wrapper, so its callers stay as they are, and I am bringing ProgramResult in with a using declaration. The windows.h, fstream, sstream and Utf16 includes are then unused here and go. The moved code will need them in its own files. The Word test is probably guarded by #ifdef TESSARY_INSERT because not every build defines that macro. Its build target also needs the support source linked in and the macro defined, which I still need to check in the build files.

Some edge cases carry over as they are. Arguments are wrapped in quotes but embedded quotes and trailing backslashes are not escaped, which the current arguments do not need. The log is opened with CREATE_ALWAYS, so each run overwrites the last one. The Unicode-path tests should pass exactly as before. The new Word test should check exit code 0 and the exact call sequence for both the start and end modes.